Several match tests check that a dialog (the tutorial panel, the pause alert, the error alert) sits directly in the controller's dialog layer. That pins down where the dialog is parented rather than what matters, that it shows above the match overlay. The tests should check what a player sees.

Right now the tutorial step test asserts that panel->getParent() equals controller_->getDialogLayer(). The pause-menu, escape and error-alert tests do the same with their alerts. That equality ties every test to one parenting choice. If dialogs are ever hosted somewhere else that still draws over the match overlay, all these tests break even though nothing visible has changed. What they mean to check is that the dialog is on top of the overlay, so I want one shared helper in the match test support, matchtest::isOverTheOverlay(controller, node), and each test calls it with its own controller and dialog.

Putting the check in one helper keeps its meaning in one place instead of copying a parent comparison into four files. In this file the change is only the new include and swapping the EXPECT_EQ for EXPECT_TRUE. The rest of the tutorial test stays as it is: the title, message and buttons, the NEXT tap and the step index.

The helper itself still needs a careful look. It should hold when the dialog sits under the dialog layer, including deeper than a direct child. It should fail when the dialog is beneath or inside the overlay.